Today tavola-render can only start a render from one of the seven factory presets plus --set tweaks. It cannot read a preset file (.zeb) or one preset out of a bank file (.zbb), and it cannot write the settings of a render back out as a preset. So settings tuned on the command line cannot be kept or loaded in the plug-in. I want the tool to start from a preset file or a bank preset, and to save the resulting settings as a named preset, with or without rendering. Every combination that makes no sense should fail with a clear usage message.

Right now the option parser knows one source for the starting settings: --preset, given as a number or a name, with "Default" when it is empty. The Mode enum has only kRender, kList, kDemo and kHelp, and Options holds the preset as it was typed. The render step resolves that one name through findPreset. There is nowhere to point at a file, and nothing ever writes a preset out. So the missing piece is mostly new command-line surface, plus new checks on how its options combine. The reading and writing of .zeb and .zbb images can live in separate preset-file code that renderFile calls.

I am adding --preset-file, --bank with --bank-preset, --save-preset and --preset-name to Options. Each gets its own plain field, presetFile, bank, bankPreset (default 0), savePreset and presetName. I am not folding files into the existing preset string, because guessing from a .zeb extension would be fragile and would muddle the error messages. The usage rule is that at most one of --preset, --preset-file and --bank may choose where the settings start. --bank-preset needs --bank and must be 0 to 6. --preset-name needs --save-preset and holds at most 23 bytes. --list and --demo take none of these options, and --demo says why: it renders every factory preset.

Saving without INPUT and OUTPUT should be a real mode, so I am adding kSavePreset rather than treating missing files as an error. If one file name is given, though, it is still an incomplete render, and the message stays "no output file given (see --help)". I keep the --save-preset versus OUTPUT clash in the parse-time checks. In render it also goes through sameFile, which catches two different spellings of one path. For the existing file and --force, I reuse checkOutputPath on the save path. That keeps the input from being overwritten and respects --force the same way OUTPUT does.

There are edge cases I need to handle. An empty "--preset-file=" must fail with "--preset-file needs a value". Negative numbers like "-1" for --bank-preset must be read as a value, not as an option. The 23-byte limit counts bytes, not characters. I am also passing a separate flag into the check that records whether --bank-preset was given, since its default of 0 would otherwise look like no choice at all. In the render path, a factory preset name is still checked before the plug-in is asked anything. Preset facts are learned from the plug-in only when a file is read or saved.

Beyond the parser, the usage text needs the new synopsis line and the option descriptions, including the default name: FILE's name without its extension. The -f text changes to say it also replaces the saved preset. RenderJob carries the new fields, and renderFile is rebuilt around resolving the starting preset through a chooser that gives a description for the summary.

The tests should check that the new options parse, in the separate and the = form. They should check that the bank preset defaults back to 0 and that saving alone sets kSavePreset with no input. A table of bad combinations should check the exact messages, always with the usage kind. Finally, the test that usage names every option gets the five new flags.